The camera manager, like several other managers, keeps a separate count of its cameras alongside the camera list. Every place that adds an entry has to remember to update that count. The count should always match the list, so it can never go stale when the list changes.

Today CCameraManager holds a cameras vector and also a cameraCount member. The constructor initialises cameraCount, and addCamera resets it from cameras.size() after each push_back. setCurrentCamera and cameraAt bounds-check against that cached value, and getCameraCount returns it. This only works while every mutation site remembers to refresh the copy. The same duplication shows up in the font, texture, shader, window, sound and game-object code, and the texture manager's removeTexture has to refresh its count as well.

I'll drop the member and have getCameraCount return cameras.size(), cast to unsigned int. I'll route addCamera, setCurrentCamera and cameraAt through getCameraCount so there is one source of truth. Recomputing is as cheap as reading a field, so caching gains nothing.

One edge case needs care. With no cameras, currentCamera is 0. cameraAt then fails the index < 0 check and returns nullptr, which is the same as today. After the first add, currentCamera becomes size minus one.

A test should pin down three things. getCameraCount grows with each addCamera. The newest camera becomes current. Out-of-range indexes give nullptr and leave the current camera unchanged.